Setting a picture as the wallpaper can fail without any message. If the picture cannot be read, or the resized copy cannot be made, or the wallpaper file cannot be written, nothing happens and the user is not told why. The reader's own complaints come out with no file name attached. A picture that is only partly readable quietly becomes the wallpaper, with no hint that part of it is missing.

Each failure should be reported naming the file and giving its cause. A partial read should still become the wallpaper, with a warning that names the file.

Right now SaveWallpaperFile reads the item's first frame under a "Reading …" status. It returns false on any read failure: a bad result code, no frames, or an empty first image. It also returns false if ReduceImage gives back an empty image and if WriteImageFile does not return IMAGEIO_OK. None of these paths reports anything itself. Whatever the reader reports goes out at once, with no indication of which file it is about. The read request's m_bIncomplete is never checked, so a partial picture is saved as if it were whole.

My plan is to hold back what the reader says until I know the outcome. I wrap ReadImageFile in a CMessageCapture and call ClearResultDetail first. Once the outcome is known, I replay the captured messages under a CMessageSubject. The subject is "Failed to read <name>" on failure and just the shown name otherwise. I could let the messages go live under a subject chosen up front, but the subject depends on whether the read succeeded, which is only known afterwards. While replaying I note whether any message was above MESSAGE_INFO. If one was, the user has already been told and I don't add a generic line. If not, a failure gets "Failed to read <name>" plus GetResultText, or a full stop when there is no text. A cancel (IMAGEIO_CANCELLED) stays silent. A partial read that the reader did not warn about gets a warning built by ReadInPartText, and it still goes on to become the wallpaper.

For the write side I report IMAGEIO_NO_MEMORY through ReportResultError when the reduced image comes back empty. WriteImageFile runs under a subject naming the target path, after clearing the result detail, and a bad result goes through ReportResultError as well. The 32767 dimension guard keeps returning false with no message. I'm leaving that path alone here. Names go through ShownName, consistent with the other openers being brought into line.

The test should take each damaged-picture fixture plus a file of noise named .jpg. For each, it checks that the return value and the existence of the wallpaper file both match whether the file was read in part. At least one message must be recorded. Every message must be a warning for a partial read and an error otherwise, and every message must name the file. For the unreadable cases, every message must begin with "Failed to read <name>: ".